Every tag node stores its own upper-cased copy of its name, even for the most common HTML tags such as DIV, P, TD or SPAN. The open-tag index also numbers those names on first sight. Common tag names should cost no per-node storage and should get fixed, predictable index kinds, because large documents repeat them constantly.

At present the header builds COpenTagIndex's mTops inline with kFirstName slots. Kind 0 is the stopper, kinds below 128 are tag types, and every unclassified tag name gets a fresh kind from 128 on in the order NameKind first sees it. Tag data goes through Store()->Append with upper-casing. My plan is a fixed table of common names, each written with its end-tag "/" in front. A tag then views a constant instead of storing bytes. The index reserves one kind per known name directly after kFirstName, so both NameKind and FindNameKind can map those names without the packed-word or string maps. The constructor then needs kKnownNameCount, which the tag header declares. I am moving it out of line rather than pulling that header into this one, and I am updating the comment on the kinds to describe the reserved range.

Some edge cases need care. "/P" must not count as a known name, and end tags have to look up the name without the slash. A test should pin down several things. A known name gets kFirstName plus its index whether or not add is set. An unknown name still gets a fresh kind starting at kFirstName + kKnownNameCount. Mixed-case input upper-cases to the same kind. Clear probably needs a look so that it keeps the reserved slots.